When a referenced table has many foreign-key constraints, the cascade pass cuts the comma-joined constraint list at a fixed length. The cut can split a name or drop the later ones, so the update-cascade package never gets them. Every constraint should be passed, whole.

Right now CascadePass gathers the constraint names for one referenced table into a single string, each prefixed by a comma. It then takes substr(1, kConstraintListCut) and issues one CascadeCall. Anything beyond the cut is lost silently, and the last name can be cut in half. That leaves the package with a bogus name, or with cascade triggers missing for some constraints. I'd rather keep the limit, since the package call probably can't take unbounded text. So I'll split the names into several lists and run one call per list.

The packing will live beside CascadeCall as ConstraintLists(names, limit). It is greedy: a name goes onto the current list while the list plus a comma plus the name fits in limit, and otherwise it starts a new list. A name longer than limit gets a list of its own and is never truncated. No names gives no lists, and so no call, which matches the old loop only running when a row exists. Tests should cover an exact fit at limit, a fit one character over, an oversized name, and an empty input.